Screen readers announce several controls in the alarm-clock dialogs badly or not at all. A labelled combo box is read by its current text instead of by its label, and its editable field has no name. Controls with no visible caption, such as the clock line, the scroll bar and the font radio buttons, are announced blank. Each control needs a spoken name so that blind users can work the dialogs.

Right now, when BuildDialog builds each widget from its ControlTemplate, NameByLabel only sets the preceding label as the buddy of an edit, multi-line edit, combo box or check box. For most widgets that is enough for assistive tools to take the name from the label. A QComboBox is the exception: it reports its current text as its name, and its line edit, if it has one, reports nothing. So in NameByLabel, when the field is a combo box, I set the label text as the accessible name on the box and also on its lineEdit() when that exists. Non-editable combos have no line edit, so that call is guarded.

Captionless controls have no label to borrow a name from. The templates are getting an explicit name per control, so BuildDialog should apply it with setAccessibleName whenever that name is non-empty. I do this before NameByLabel. That order lets a combo box that has a preceding label still take the label text, while every other widget keeps the explicit name. A test should check that a labelled combo and its line edit carry the label text, and that a named scroll bar or radio button reports its template name.